Several image-bearing controls, among them the buttoned edit, repeat the same hand-written sequence for swapping their image list: unregister from the old list, drop its free notification, then register with the new one. The copies can drift apart and are tedious to keep consistent. The swap should be written once and shared, with each control keeping its current behaviour.

Today TCustomButtonedEdit::SetImages returns early when Value equals FImages. Otherwise it detaches FImageChangeLink and the free notification from the old list, stores Value, attaches both to the new list when it is non-null, and calls UpdateEditButtons. TQxCustomImage, TQxCustomButton, TCustomHoldCombobox and TQxCustomEdit carry near-identical copies; only the trailing refresh differs. I am moving the bookkeeping into a shared LinkImageList in a small Vcl.ImgList.Link header. It takes the field by reference, the new value, the change link and the owning component, and returns whether anything changed, so each setter runs its own refresh only on a real change.

Returning bool rather than taking a refresh callback keeps call sites simple and lets the image control run two steps, AdjustSize and Invalidate. The edge cases the helper must keep are nil on either side and setting the same list again, which must not re-register or refresh. A test should check that a replaced list no longer notifies the control, and that freeing the assigned list leaves no dangling pointer. Notification handling probably stays in each control.